The mol command cannot handle SMILES today. It reads SD files, molfiles, the clear-text ctab/ctabg layouts and .mcx neighbour lists, but it refuses `.smi` files. It also cannot take a SMILES string typed on the command line.

What is wanted:

- `.smi` files (one structure and an optional name per line) work everywhere a structure file does.
- `convert --to smi` writes SMILES.
- `info --smiles` and `info --inchikey` add those columns to each summary line.
- `match` and `draw` accept a SMILES string in place of a file.
- `match` searches several files in one run.

SMILES is the usual way structures travel, so this matters for everyday work.

Every subcommand goes through ForEachRecord. It chooses a reader by TFormat, which comes from the file extension or a `--to` word. It then calls a visitor with the record number, the table and the SD data items. The SMILES choice is missing from both FormatOf and FormatNamed. `match` insists on exactly one query and one target. `draw` and `layout` assume the input already carries coordinates.

I want SMILES to enter at that single point, so every command gets it at once. I add a Smiles format for files and a SmilesText format, where the "file name" is the SMILES itself, read through an istringstream. Each line is split into SMILES and title by SplitSmilesLine. Lines it rejects, which are blank lines and `#` comments, do not advance the record number. This keeps record numbers matching the structures a user sees.

A SMILES parse error is reported like a refused SD record and the loop continues. The title becomes the structure name. SMILES stereo has nowhere to live in TCTab, so the visitor gains a TMolStereo argument. For other formats I pass an empty one. That is simpler than threading stereo through the table, and it lets WriteSmiles and CalcInChIKey see it.

Bracket atoms state their hydrogens, for example [CH2] or [nH]. The valence model in NrHAtoms would otherwise guess wrongly. For this the table gets a per-atom HCount, where -1 means "use the valence model"; it is copied in AddAtom and JoinFragment and compared in CompareWith. With that change a lone ion such as NH4+ or Cl- can be drawn with its hydrogens and charge.

SMILES carries no coordinates, so I call EnsureCoords2D wherever coordinates get written or drawn. That means in ReadAll for `draw`, in `layout`, and in `convert` when going from SMILES to a non-SMILES format. In `convert` I limit the call on purpose. An SD record with no coordinates should be written back as it came, not given a layout it never had. ReadAll and `layout` call it for every input, which relies on EnsureCoords2D leaving tables that already have coordinates untouched. I still need to check that it does.

A command-line word counts as SMILES only when three things hold: it is not "-", it does not exist as a path, and its extension maps to no format. An existing file therefore always wins.

For `match` with a SMILES query I use the molsearch substructure search, which perceives aromaticity on both sides. The table's literal SearchSubStruc compares bond types as stored, so an aromatic query would miss Kekulé records. File queries keep the old search, so existing results do not shift. `--bonds` together with a SMILES query is a usage error, since that search always compares bonds. With more than one target file, each hit line is prefixed with the file name and a tab. A single target keeps the bare number.

For `info`, the extra columns follow in the order the flags are given. An empty SMILES or InChIKey prints as "-". If the InChI library throws, the record gets "-", the error goes to stderr and the exit code becomes 1. When writing SMILES, newlines in the name become spaces so a record stays on one line. `convert --to mol` still stops after one structure.

Tests should pin down several behaviours:

- record numbering past comments and blank lines;
- a bad line reported while the following lines are still read;
- SMILES text versus an existing file of the same name;
- the `--bonds` usage error;
- the prefixed output of a match across several files;
- the `info` column order and the "-" fallback;
- a SMILES-to-molfile conversion producing non-zero coordinates while an SD-to-SD conversion does not gain any;
- HCount overriding NrHAtoms and surviving CopyFrom and DeleteAtom.